The program's settings dialog has no way to say how many past runs of kept items (the things a run deletes or replaces) to hold on to. A user wants to set a default "keep newest" count in preferences, and have it stored with the other preferences. It should go through the same round trip as the deletion guard, and be dropped from storage when set back to its default of keeping all runs.

The settings dialog test exercises a full round trip today. It opens the dialog, changes the deletion guard spin box from 50 to 80, accepts, and then checks the exact list of stored names: DeletionGuard, Report, ReportLevel, ShortcutDir and Viewer. It also checks each field in the settings struct. A second dialog then resets values to their defaults and expects storage to be cleared, and a cancelled dialog must keep them. The program settings now carry a versions_keep number stored as "VersionsKeep", where 0 is the default and means all runs. The dialog needs a spin box named spnVersionsKeep to edit it, like the one the options dialog gains.

So I extend this test rather than write a new one, because the interesting behaviour is exactly what it already pins. First, setting the spin box to 5 must add "VersionsKeep" to the stored list in its sorted place, and must land as f.settings.versions_keep == 5. Then, in the second dialog, setting it back to 0 must delete the value along with the other defaults. The dialog itself still needs the spin box wired to read and write the setting. I should check that its range allows 0, which is probably shown as a special "all runs" text.